When a user edits a project property field, the text is saved in whatever encoding that field's old value happened to have. It should be saved in the book's own encoding instead. Mixed encodings inside one book produce files that read back wrong, and every edited value needs to match the rest of the book.

Today `PropertiesWindow::form()` leaves an unchanged field's bytes as they were. For an edited field it calls `toFileText(oneLineText(text), was)`. `toFileText` then takes its encoding from `was`, the field's previous bytes. An empty or UTF-8 old value means the new text is written as UTF-8, even inside a Windows-1252 book. `toFileText` now takes a `TextEncoding` for the book rather than a sample string, so this call must change anyway. The main window, the project manager and the map window are all moving to `book_encoding(project.folder())`.

I work out the book's encoding once in `loadFields`, next to `load_properties`, and keep it in a `book_` member. It defaults to Windows-1252. That way `form()`, which is const and called repeatedly, does not hit the folder each time. `shown_` comes from `form()` right after the load, so it already reflects `book_`. Unchanged fields must keep their original bytes.

A test should edit one field with non-ASCII text, including a character Windows-1252 lacks, in a Windows-1252 book whose old value was ASCII or empty. It should check the saved bytes use Windows-1252 plus a character reference. It should also check that untouched fields stay byte-identical.